Starting and stopping the private Xvfb display is split across two file-local helpers that the display class only forwards to. One takes the pid by reference and returns the display name, the other resets the pid. The class should own its startup and teardown directly, with the same behaviour, so the display's lifecycle reads in one place and is easier to follow and maintain.

Today `PrivateDisplay`'s constructor calls `StartXvfb(pid_)` and its destructor calls `StopXvfb(pid_)`. Both helpers live in an anonymous namespace and nothing else uses them. `StartXvfb` forks Xvfb with a pipe fd, reads the display number up to a newline, and returns ":" plus the number, or "" on failure. `StopXvfb` sends SIGTERM, waits for the child, then sets the pid to -1. The indirection buys nothing, so I'll move the bodies into the constructor and destructor and work on `pid_` and `name_` directly.

The failure paths have to behave as before. If `pipe` fails, the constructor returns early and `name_` stays empty. If no number arrives, `name_` is also left empty. If `fork` fails, `pid_` is -1 and the `pid_ <= 0` guard in the destructor skips the kill. The early return depends on `pid_` already holding a value of 0 or less, so I still need to check that the header initializes it. Resetting `pid_` to -1 after `waitpid` is pointless in a destructor, so I'll drop it. A test should check that a working display gets a name starting with ":", and that destroying it terminates and reaps the Xvfb child.